When the window is given a FIFO, device or folder under a picture's name, the cover preview and format probe try to read it. A FIFO then blocks the window for ever. These questions should refuse such nodes and say which path, rather than reading them.

Today ReadCoverPreview and CoverFormat hand the path straight to a QImageReader with content-based format detection. Opening a FIFO waits for a writer that never comes, so the UI thread hangs. A device or folder gives nothing useful either. The jobs already have a path check that refuses nodes without opening anything, IsSpecialFile with SpecialFileError to word the refusal. The window's own questions need the same check: file properties, chapter lists, the MediaInfo Output call, join lists and the cover reader. I reuse that check rather than adding a timeout or opening non-blocking inside QImageReader. A stat-only test never blocks, and it keeps the message the same as the jobs give.

For the preview, I fill cover.error with SpecialFileError(path) and return before building the reader. CoverFormat returns an empty QByteArray, which callers probably already read as an unknown format. That needs a quick look. The test makes a fifo, a character device and a folder named like an .mp4. It checks that the preview error is not empty, that ShowFileProperties and the join-list error name the path, and that nothing blocks.